The stat benchmark binary only measures the hero-stat pass. We now also have an ability-stat pass, covering every ability stat of each player's signature abilities, and there is no way to time it or see how many of its rows resolve. I want the same benchmark to be able to run either pass, with hero stats staying the default so existing invocations keep working. It should use the same tick spreading, the same non-strict mode, a fresh parser per run, and the same JSON output. The output should name the pass and also count rows whose status is not applicable.

Today the benchmark takes FILE, CATALOG_DIR and optional TICKS and REPEAT. It builds a list of every HeroStat name by walking codes up to HeroStat::kCount. For each repeat it maps the file into a fresh parser, fills a HeroStatRequest (directory, ticks, stats, strict = false), and times hero_stats_json. It then prints a JSON object that hardcodes "pass": "hero_stats". The object holds the best seconds, the ticks, stats and row counts, and the calculated, partial and unresolved counts, all found by searching the result text for substrings. Nothing here can exercise the ability-stat pass, so it gets no benchmark.

I'll add an optional fifth argument naming the pass. It defaults to "hero_stats", so old command lines still behave the same. Anything other than "hero_stats" or "ability_stats" goes through the existing failed helper with an "unknown pass" message. That way a typo can't quietly benchmark the wrong thing. I'll turn the choice into a single hero boolean and branch on it in the two places that differ. The first is the stat-name list, which walks AbilityStat codes up to AbilityStat::kCount instead. The second is the request and the entry point, which become AbilityStatRequest and ability_stats_json from the ability_stats headers. The request fields are the same, directory, ticks, stats and strict. I'll still fill each request inside its own branch rather than through a shared template, because two short blocks are easier to read than a generic helper written for just two types.

Both entry points have to feed one result variable declared before the branch. I'm typing it as std::expected<std::string, vesk::CalculationError>, which assumes both functions return that exact type. The hero path already calls result.error().to_string() and dereferences the result into json, so that much is confirmed for the hero side. I still need to check that ability_stats_json returns the same expected type, or the assignment won't compile.

One timing detail changes: the request is now built inside the timed region. It used to be built before start. The cost is a few vector copies, small next to parsing and the pass itself, but it is a shift, and I should keep it in mind when comparing hero numbers against older runs.

For the output, "pass" now prints the chosen name. I'm adding a not_applicable count, found the same way by searching for "\"status\":\"not_applicable\"". Ability stats for abilities that don't apply will probably produce that status, and without the count those rows would disappear from the totals. The count appears in the hero output too, where it will likely read zero, and the key set stays the same across passes. Rows are still counted by "\"ruleset\":" occurrences. That only works if ability rows carry a ruleset key as well, which is something to confirm in the ability JSON writer. The header comment and the usage string should mention PASS and the new count.

Whatever consumes the output, probably bench/run.py, needs to pass the fifth argument for the ability run and accept the extra key. A useful check runs both passes on one demo. Each should report its own pass name and a stats count equal to its kCount. The status counts should add up to rows, assuming every row carries exactly one status. An unknown PASS should exit through the failure path.